The test camera source and several neighbouring files don't match the formatting the rest of the project uses. Function bodies open their brace on a separate line, the closing namespace comment has one space instead of two, trailing comments are padded into hand-aligned columns, and a few statements run past the column limit. Running the formatter over these files churns them, which buries real changes in review noise. The files should be brought into the common style so that formatting them is a no-op, with no change in behaviour.

Right now the test camera's implementation mixes two brace styles. Every multi-line function definition puts its opening brace on its own line: Mix, the constructor, Noise, SetNoise, MakeBackground, MakeNoiseLocked, MarkPlace, LightFactor, MarkCentre, MarkFullyInView, DrawMark, AddNoiseLocked and Render. Meanwhile the for loops inside MakeBackground already attach their braces. The anonymous namespace ends with a single space before its comment. The constants at the top carry trailing comments pushed into a wide column by hand. A few expressions are longer than the column limit: the Vec3b built from three saturate_cast calls, the y coordinate in MarkPlace, and the return in LightFactor.

The cause is almost certainly that these files were written by hand before the formatter settings settled, or without running it. Other files use attached braces and two-space comment gaps, so the mismatch is local. I probably need to check whether a formatter configuration is checked in and which style it names. The line breaks I expect suggest a Google-like base with a wider column limit.

I don't want to hand-edit toward a style I've guessed. I'll run the formatter over each affected file and accept its output wholesale. I considered keeping the aligned comment columns, since they read nicely. But preserving them would mean disabling the formatter for those regions or fighting it on every edit, and that defeats the point. The same goes for the long wrapped arguments: the formatter's breaks differ from my hand layout, but they're stable. Because only whitespace and line breaks move, no token changes. Arithmetic order, constants such as PauseSeconds, SweepSeconds, LightSwing and NoiseMargin, the RNG seeds and the lock usage all stay identical. So nothing a test observes should shift.

A few spots deserve a look after formatting. In the constructor, the initializer list now ends with the brace on the same line as FrameRate's initializer. I should confirm the member order still matches the declaration order, though that is unchanged here. The MarkCentre condition and the MarkFullyInView return already wrap, and they should stay wrapped the same way. In some places the formatter may rebalance lines rather than split them, as it does for the ConvertClassifyRowScalar parameters elsewhere, and that is fine.

The same pass has to cover the companion files so the tree is consistent. That means the test camera header (Light, Noise and member comments), the device wrapper that exposes the camera as a capture device, the frame queue header's CFrameInfo comments, the row-conversion declaration and definition, and the CLI tests whose long Run argument lists and EXPECT_EQ calls need wrapping. Leaving any of them out would just move the churn elsewhere. Other files may need the same treatment, and running the formatter across the whole source tree will show which.

For verification there is no new behaviour to pin down. The existing tests should build and pass untouched; the ones that check exact pixel values are the sharpest guard against an accidental semantic edit. Beyond that, running the formatter again afterward should produce no changes. Ideally a format check in the build or CI would enforce that, so the drift doesn't come back.